The enum descriptions in this file find their offset, value list and name list fields through a private lookup. That lookup repeats a shared typed-field lookup that already exists elsewhere, but the two reach the field in different ways and decide differently which member types count as a match. As a result, the same slot reference can resolve to a value here and to a different place, or to nothing, elsewhere. I want one way to get a slot's field of a given member type, used both here and by the rest of the code.

Right now this file has its own `fieldOfType`. It rejects a missing object or one without a CType, looks up the slot, and tests the slot's member type with one of three predicates: `isU32` (any 4-byte type except string), `isU32List` (the Array type) and `isStringList` (the StringArray type). On a match it returns `slot->valueIn(CType::recordOf(object))`. The shared `typedFieldPtr` also reads the slot's member and destroys it, but it requires the exact wanted type and returns `ref.fieldPtr(object)`. Two helpers that look alike but reach the field differently invite drift. I want one helper, and I take this file's way of reaching the value, through `valueIn` on the object's record.

So I change `typedFieldPtr` to return `slot->valueIn(CType::recordOf(object))` on a match. Then I replace the three call sites here: the offset with `mbr_type_generic(sizeof(unsigned int))`, the value list with `mbr_type_Array()`, and the names with `mbr_type_StringArray()`. The local helper, the three predicates and the `gen/ctype.h` and `gen/slot.h` includes can then go. I still need to check that `typedFieldPtr` guards a null object or one with no CType the way `fieldOfType` did before it calls `recordOf`.

One edge case: the offset match gets narrower. `isU32` accepted any 4-byte non-string member, and the exact comparison accepts only the generic unsigned type. If some descriptor gives its offset a different 4-byte type, its description silently goes empty. That needs checking against the descriptor set. The list cases already compared exactly, so they keep their behaviour.

For tests, I want a description with a nonzero offset to show the offset plus the value, and an offset of zero to give an empty string. A slot of the wrong type should yield nothing rather than reinterpreted memory. The round-trip test over the state objects should also keep passing with the new way of reaching fields.